Several sources, including the contour parameter code, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the `toolpath/...` headers placed ahead of `host/vantu.hpp`. Some `if`/`else` branches are packed onto one line, and some statements run past the line length limit. As a result, any run of the formatter produces unrelated noise in later changes, and reviewers have to separate style churn from real edits. The wanted outcome is that these files match the configured style exactly and that program behaviour does not change at all.

In this file the include block after `pocket/contour_params.hpp` begins with `toolpath/interaction_modes.hpp` and `toolpath/machining_type.hpp`, then `pocket/contour_counts.hpp`, then `host/vantu.hpp` and the other pocket headers. That order is neither alphabetical nor grouped. In `contour_offset_modify`, the choice between `modrc("DELTA", ...)` and `modrc("OFFSET", ...)` is written as a one-line `if` followed by a one-line `else`. The draft angle branch has the same shape. The nested ternary that picks `kTypePageAlternative`, `kTypePage38` or `kTypePage` sits on one long line. So do the call to `contour_list_items` and the `DM_ALLOC` loop in `contours_order_by_kind`, and all three exceed the column limit the formatter enforces. These spots were probably edited by hand and never put through the formatter.

My plan is to run the project's formatter over the affected files and accept its output, not to fix these spots by hand. Hand fixes would only drift again. Marking regions as exempt would keep the inconsistency and hide it. The formatter sorts the includes alphabetically and moves each controlled statement of an unbraced `if`/`else` onto its own line. It wraps long argument lists with continuation alignment under the open parenthesis and lays out the chained ternary with its `?` and `:` aligned.

For correctness, I have to confirm that none of this changes meaning. The ternary only gains line breaks, so the operands and their grouping stay the same. The unbraced `if`/`else` pairs keep a single statement per branch, so they cannot pick up a dangling-else problem. The main risk is the include reordering. If a `host/vantu.hpp` or pocket header quietly depended on a `toolpath` header being included before it, moving the toolpath headers last could expose that dependency, while putting `host/vantu.hpp` first could hide a toolpath header's own missing include. The file's own header, `pocket/contour_params.hpp`, stays first, so its self-containment is still checked. The other headers still need a compile to be sure they stand alone.

The same treatment applies to the sibling files. In the contour dialog sources, the toolpath headers move below the pocket and surfaces ones, and `pick_chain`/`pick_face`/`pick_loop` dispatch and the reject question split onto separate lines. Some long `std::any_of` and `std::count` expressions get wrapped. In the script rules test, the `template` line is joined onto a single line and the trailing comments are re-aligned. Those are line comments, so the strings passed to `modrc`, `modmc` and `irepyc` stay as they are. In the run driver source, includes are sorted, the `case 0: case 1: case 2:` labels go one per line, and comment spacing is normalised.

I will not touch any logic while doing this. That includes the `i == 6 ? bytes + sizeof(int) : bytes` sizing and the `&& have_all` accumulation in the allocation loop, which keep their existing order of evaluation.

For verification, everything should build cleanly and the existing tests should pass unchanged, because no behaviour is meant to move. The test that pins this work is a formatter check over these files. After the run it should report no further changes, so any later style drift shows up in review instead of slipping in with functional edits.